Once the program has started, the data folder cannot be changed. If the folder becomes unusable, for example because it was removed or the disk is full, downloads keep failing until a restart. Users need a File menu command that switches to another data folder while the program is running. Afterward, the tables, Today and the station downloads should all use the new folder. The switch should be refused while a download runs.

At present the File menu has only Open, Verify data folder... and Exit. ChooseDataDirectory runs only at start-up, and it returns nothing, so a caller cannot tell whether a folder was picked. I will add a "&Data folder..." action, placed after Open, with an object name so tests can find it. Its triggered signal goes to a new mnFileDataFolderClick handler, wired the same way as the other menu lambdas in ConnectMenus. ChooseDataDirectory will return a bool. DataFolderRefusal will report why the folder cannot change right now. UseDataFolder will make the chosen folder the working directory. Tables are reloaded through a SetTableReload callback, because the window does not own them.

The action must follow busy_ in UpdateCommandStates, like mnFileOpen. The session also needs env_.folderCheck so a folder that has failed is checked only once, not at every poll. The menu-order test needs updating. A new test should cover these points. A failing first folder is left alone at later polls. Triggering the action changes the current path and the status text. Both tables in the new folder load without any missing-table box. The next download is written there.